Dragging a disc image (a .cue, .nrg or .toc file) or a folder holding a disc onto the main window does nothing today. Users want the drop to load that disc into the virtual drive, so the player finds it without going through settings or menus.

In main, the Qt form host and the RealDriveSet are built separately, and nothing links a window to the drives. The window side is getting a drop handler that it passes the first local path to. The host hands that handler to each window when the window is created. What main still needs is to say what a drop means. I set the host's onDropPath before App is built, so it is in place before any window exists. It accepts the drop only when the form's name() is "CDOKE" and loadIntoVirtualDrive succeeds. Other forms refuse drops.

I chose not to push the new disc into the player from the drop. The main window already polls for discs, so loading the image into the virtual drive is enough, and the normal detection path picks it up. When there is no virtual drive, or the path holds no usable disc, the handler returns false and the drop is refused.

Tests should pin down three things:
- A drop on a form other than CDOKE is rejected.
- A bad path returns false.
- A valid .cue path ends up in the virtual drive.